The brace style exists twice: the layout side has its own attach/break enumeration, and the modern formatter has a separate braces enumeration. Every handoff between them needs a hand-written translation, which is easy to get out of sync. There should be a single brace-style type that both paths and all their callers use. Command-line, editorconfig and settings behaviour must stay exactly as it is.

Today `layout::LayoutOptions` carries a `layout::BraceStyle`, and `TextFormatter::FormatModern` maps it to `modern::Braces` with a ternary: `kBreak` goes to `modern::Braces::kBreak` and anything else to `kAttach`. The two enums mean the same thing, so I want one definition that both the layout options and the modern options use. I will put it in the lexer namespace as `lexer::BraceStyle`, probably because both layers already depend on the lexer, so neither has to include the other. With that done, `FormatModern` can assign `layout.brace_style` straight across, provided the modern options field takes the same type. That field still needs checking. Keeping `layout::BraceStyle` as an alias would shrink the edit, but it would leave two names for one concept, so I would rather rename every use.

Every place that names the enumerators has to be updated: the `--brace-style` option parser, the settings `ValueIn`/`Apply` pair, the `Describe` helpers, the header checker's option sets, and the project tests. These include the editorconfig precedence case that uses `{50, "\t\t", kBreak}` and the nested-editorconfig cases that call `Settled` with `kAttach`. The tests keep their expectations unchanged. They should keep confirming that the command line beats editorconfig and that both attach and break produce the same output as before.